The JSON validator and its helpers use an all-caps acronym style (JSONValidator, JSONValidationIssue, runJSONCheck, hasBOM). Most other identifiers are written in camel case. The acronyms should be camel-cased to match, everywhere they are used: the benchmark, tests, fuzzers, probes and editor aids. This keeps the codebase consistent and predictable to search.

This benchmark includes core/textfile/JSONValidator.h and calls JSONValidator::validate(doc, false) in validateJson. Once the header is renamed to JsonValidator.h and the namespace becomes JsonValidator, both spellings here have to follow or the benchmark will not build. Nothing else in this file refers to the validator. Leaving a forwarding header or a namespace alias would keep old code compiling, but it would preserve the inconsistency the rename is meant to remove. Because the build breaks at every stale reference, a clean rename is easy to do completely.

The same rename touches JSONValidationIssue, the unit test class, the fuzz checker and the probe command. It also covers FileModeAids members such as isJSON and runJSONCheck, and TextFileFormat's hasBOM. The build system and any case-sensitive paths probably need a look too. No behaviour changes, so the existing validator tests, the fuzz checks and this benchmark should all pass unchanged, with the same results.